A customer sheet saved as PDF has to say where its table came from. That is the file it was opened from or kept in, or, for a table read straight from the module, the port it was read over. Right now the main window tells the file actions nothing about this, so the sheet cannot name its source. A customer receiving the sheet should be able to trace it back to a file or a module connection.

Form1 tracks its table in m_table, which holds the path it was kept in plus two flags. markKept builds it as {path, false, true}. The file actions now take a callback, set through setSheetOrigin, that is called when a sheet is written. I register it in the constructor next to setReplaceCheck. If m_table.file is set it returns CustomerSheet::fileOrigin of that path. Otherwise it returns moduleOrigin of the port, or an empty string when neither is known. A callback is better than pushing the origin into ConfigFileActions each time it changes, because the origin is read only when it is needed.

To know the port, m_table needs a port field. markKept resets it to empty. followOperation, after a Read, calls markKept({}) and then records the port. That is comm().deviceName() when a device is in use, otherwise "COM%1" with CommPort(). Because markKept runs first, saving or opening a file later clears the port, and the file takes over as the origin. The m_table struct in the header needs the new member. Tests should pin down three cases: after a read the origin names the port, after a save or open it names the file, and a fresh table gives an empty origin.